When a USB transfer or connection to the device fails, the device object only reports whether the system refused access to a device node. A timeout, a stalled endpoint, an unplugged device, a short reply, a device that takes no vendor requests, or no device at all all look the same to the caller. Callers need the last failure of a device object: what kind it was, the system's errno where there is one, and the place of the device on the bus. That way messages and recovery can be specific.

Today UsbDevice holds a usb::DeniedDevice that attachedPrivate and connectPrivate reset and fill. It is set either from a refused open or configuration in acceptPrivate, or from usb::deniedDeviceNode when nothing is found. That is the only failure it remembers. Nothing records why a control transfer failed, and a plain "no device" cannot be told apart from the twin-serial refusal. I am widening it into a usb::Failure with a kind, an errno and a place, and keeping the denied-node details inside it as failure.denied. That way the permission hint is not lost. On a successful connect I reset the kind but pass denied along. I considered a separate field per transfer, but one "last failure" that connect and transfers both overwrite is simpler for callers.

On the connection side, a shared noteNotConnectedPrivate picks Denied or NotFound. For NotFound it clears the errno and copies the denied place, so an absent device gives an empty place. The serial-twin cases become Other. noteDenied also stores the errno now. The transfer path still has to record its failures: the timeout as ETIMEDOUT, a stall as EPIPE, a vanished device as ENODEV, a short read with no errno, and an unsupported request as Denied with ENOSYS. Each carries the connected device's place text. The earlier test that still calls deniedDevice() needs a look, since that accessor becomes lastFailure().

The test is data-driven over the simulator. It covers an answered read, no device, and each injected read fault. For each it checks the kind, the errno, and that the place is "bus 001, device 001" only when a failure happened on an attached device.